Ranking the questions by their impact is bookkeeping, not a change of the user's answers. It should leave the knowledge base's "data changed" state exactly as it found it. It should not raise the state when nothing was answered, and it should not clear it after an answer. Otherwise a write of unchanged answers, or a lost one, could follow.

The impact ranking (CollectAntecedentImpact, PrepareImpacts, then DBossNode::CollectImpactsBelow over the goal) stamps the topics below with notices of their own, but the notice mark does not move. The knowledge base's dirty-data flag means something else: that an answer of the user's changed. The skipped flag shows the split from the other direction. It sends no notice, but a change of it is a change of data, and setting the same value again is none. So the flag must not be derived from notices. Ranking, which is all notices and no answers, has to leave it untouched. Whether every notice path keeps to that probably still needs a look.

The test should pin down both directions in one fixture. First I clear the flag with DirtyData(false), rank, and expect it still clear. Then I answer a question and assert the flag is set. Then I rank again, reusing the same lists, and expect it still set, so ranking neither invents a change nor swallows a real one.